Setting the white-background option on the map server before it has been initialized raises an error, as expected. But the server still remembers the new value, so asking for it afterwards reports a white background the map does not have. A failed set should leave the reported state unchanged.

Separately, the map server tests spell out full paths with a fixed folder and forward slashes. That ties them to one layout and one path style. The expected paths should come from the server folder the fixture uses, so the tests hold wherever paths are built differently.

In clsMapServ::blnWhiteBackground(bool), the setter returns early if the value already matches. Otherwise it stores the value in mblnWhiteBackground, works out the colour (kWhite or mlngLandColor), and only then calls Engine(). Before Initialize there is no engine, so Engine() throws. The throw reaches the caller as intended, but the flag has already changed. A later call to the getter then returns true even though nothing was drawn. The cause is plain ordering: the member is written before the one step that can fail.

The fix is to get the engine reference first, then assign the flag. If Engine() throws, the member keeps its old value. I prefer this to catching and restoring, or to checking for an engine with a separate guard, because Engine() already stands for "an engine exists or we throw". Moving the call keeps that meaning in one place. The show, LandColor and Refresh calls still come after the assignment, so a failure there could still leave the flag set. That is a separate matter, and I'm not touching it here. I'll add a short comment saying why the engine is fetched before the value is taken, so nobody moves it back.

The test belongs in EnginePropertiesFailBeforeInitialize. That test already asserts that several engine-backed properties throw and that no engine gets created. I'll add two checks there: blnWhiteBackground(true) throws, and the getter still reports false afterwards. The existing engines_created_ == 0 check at the end still holds, because Engine() should fail rather than build an engine. The getter check is the one that pins the bug; a throw alone would have passed before.

While I'm in this test file, the expected paths need work. Several tests compare against literal strings under "/srv/k9/": the Cartex71.Cfg passed to LoadConfig and SaveConfig, the overlay and underlay folders, the favourites file and the help file. These literals assume both the fixture's server folder and "/" as the separator. I'll build them through a fixture helper, InServer, that joins a name onto the server folder; I need to make sure the fixture provides it. The folder expectations append kPathSeparator, which means including common/text.h. The config file appears in many places, so a small protected Cfg() on MapServTest returning InServer("Cartex71.Cfg") keeps those expectations short.

One compile detail: once the expected call list mixes string literals with std::string concatenations like "LoadConfig(" + Cfg() + ")", the braced list handed to ElementsAreArray cannot be deduced as one type. I'll make it an explicit std::vector<std::string>. ElementsAre in the Release test takes mixed argument types, so it only needs reformatting. The DirectoryExists checks against the fake filesystem still use the literal "/srv/k9/Strato ..." paths. I'll leave those alone for now; they describe the fake filesystem's state, not a path the server hands back.

What the tests should pin down: the exact order of engine calls in Initialize, with the config path coming from the server folder; the folders ending in the platform separator; FavouritesFile and the help path resolving inside the server folder; a failed LoadConfig being the last engine call; Release logging the SaveConfig attempt with the same path; and, for the behaviour fix, that a white-background set without an engine throws and leaves the getter at false.